When an index key is a numeric expression with no explicit width but with decimals, the key shape gets only the default numeric width. The decimal part is left out of the size, so the key is narrower than what STR() produces for that number. Also, a header can record more decimals than places, which no reader accepts. Key sizes should match STR() output, and headers should always be valid.

In ShapeOf, the kNumeric case sets s.size to v.width() when it is positive and otherwise to kDefaultNumWidth. It clamps size to base::kMaxNumberWidth. Decimals come from v.decimals() or 0 and play no part in the size. STR() on such a number puts the default number of places before the decimals, then a point, then the decimals. A width-less value with decimals therefore needs kDefaultNumWidth plus decimals plus one. The current shape is short by that amount. I'll compute decimals first and add decimals+1 to the default only when decimals is above zero. An explicit width stays as given, since the caller has already counted everything.

After the clamp to kMaxNumberWidth, a large decimals count can exceed size. That gives a header readers reject, so I'll cap decimals at size too. Tests should cover: no width with zero decimals, which stays kDefaultNumWidth; no width with decimals, which grows by decimals+1; an explicit width, which is unchanged; and a case where decimals would exceed the clamped size.